Every write to a file that is open for writing currently pays for SIGPIPE protection. Each flush costs two extra system calls, even when the target is a regular file or a device, which can never raise SIGPIPE. For programs that write many small chunks to ordinary files, this overhead is noticeable and buys nothing. Writes to pipes and sockets must stay protected, so that a closed reader never kills the process. Writes to everything else should skip that cost. Reads and closes must keep working exactly as they do now.

Today `write_all` always builds a `SigpipeGuard` before its write loop. The loop writes until all bytes are gone, retries on EINTR, and stops on a zero-byte write or any other error, passing errno to the guard. The comment on `NoCancellation` says the guard uses sigtimedwait. From the task statement, the guard costs two system calls per flush. `open_file` stores the raw descriptor in `File`, and it only calls `fstat` for read access, to reject directories. So at write time nothing is known about what the descriptor refers to, and the guard runs unconditionally.

SIGPIPE only comes from writing to a pipe or a socket. I want to decide once, at open time, whether the guard is needed and remember that in the handle. I could call `fstat` inside `write_all` each time, but that swaps two system calls for one and gains little. A side table keyed by descriptor would need locking and cleanup on close. The cheapest route is to carry one bit inside `File` itself. Linux keeps descriptors below 2^30, so I can set the bit `File{1} << 30` (`kMayBreakPipe`) without colliding with any real descriptor. Every place that turns a `File` back into an int must then mask the bit off. That means adding a `descriptor()` helper and using it in `read_some`, `write_all` and `close_file`. I should also grep the rest of the project for other `static_cast<int>(file)` uses, or for code that builds a `File` from a raw descriptor. Such a handle would lack the bit and silently lose protection if it pointed to a pipe.

In `open_file` I now call `fstat` for every open, not only reads. The directory check keeps its meaning: for read access, a failed `fstat` or a directory still closes the descriptor and refuses. For write access, the bit goes on when `fstat` failed (not knowing means being cautious) or when the mode is FIFO or socket. Read handles never carry the bit, which is fine because they never write. One extra `fstat` per write open is cheap compared with two calls per flush.

The loop itself moves into `write_loop`, which takes an optional guard pointer and only notes errors when it has one. Then `write_all` takes a fast path with a null guard when the bit is clear. Otherwise it constructs the guard and passes it in. `NoCancellation` stays in place before both paths. The unguarded path has no sigtimedwait, but write is still a cancellation point, so it must stay there. The loop's exit conditions match the current ones exactly: EINTR retries, and a zero-byte write stops.

Edge cases: a path that names a FIFO opened for writing must get the guard. So must a descriptor whose type `fstat` cannot report. `/dev/null` and regular files must not get it. A descriptor that is replaced later (for example via dup2 by other code) could change type under the handle. I assume handles come only from `open_file`, and that assumption is worth confirming.

Tests should cover the following. Writing to a regular file works and does not touch the signal mask or pending signals. Writing to a FIFO whose reader has closed returns a short count without killing the process. Read and close work through handles that carry the bit, and close releases the real descriptor. Opening a directory for reading is still refused. Any fault-injection tests for `Call::write` should pass on both paths.